The GUI tests that drive the editor through the VST3 bundle on a private X display depend on fixed sleeps such as "wait 300" and "wait 400" before they take screenshots, read the size, or read settings and state. Under load these tests become flaky, and on a fast machine they waste time. They should wait for the condition they actually depend on. Three behaviours also have no coverage yet: the About window's shadow at each scale, a zoom wider than the screen, and leftover menu pixels after "Reset Window Size". Tests for these should be added.

Each test in this file runs a fixed script of driver actions against a real window. Between the actions it pauses with "wait N" and hopes the editor has caught up by then. For example, the scale test waits 400 ms before "size" and then reads settings.ini. The power test clicks and immediately saves state. The zoom menu test sleeps between key presses. The About test sleeps after the menu click and after dismissal. Whether any of these passes depends on timing. The pixel helpers near, countNear and areaIs are also defined locally here, and other GUI test files need the same kind of counting.

I am replacing every sleep with an "until …" condition on the thing the next step reads. Parameter clicks become "until param Master Power = 0/1". Resizes become "until size W H", and saving the settings becomes "until settings window_width = W". Menus become "until menu", "until item 150%" and "until no-menu". Overlays become "until shown BlurComp" or "until gone VoMessageWindow". The hovered tooltip becomes "until text tooltip = …", with the tooltip text held in one constant. Before every screenshot I add gui::settled so repaint has finished. I prefer this to longer sleeps because a longer sleep is still only a guess, and it makes the suite slower. The waits belong in the script, so no test needs its own retry loop. The driver must support these "until" forms, and it needs gui::settled and gui::waitForStrip. I still need to check that the driver in GuiDriver.h provides them. The pixel helpers move to a shared CapturePixels.h, which I include here, so their definitions leave this file.

A few orderings are subtle. In the scale test, "size" has to come after the settings wait, because the 10 ms step may still raise a size that is too small. Only the saved width proves the content build has finished. In the reopened-with-power-off test, I wait for "disabled menu" before reading the parameter. In the About test, I wait for both VoMessageWindow and BlurComp to disappear before taking the "after" capture. Otherwise a fading blur could still count as changed pixels.

For the shadow test, I compare the About capture with the "Open Preset Folder" message, which has the same size and blur but no shadow. I sample the ratio of brightness loss in 5×5 patches at distances of 6, 40 and 120 design pixels, scaled by the editor scale, outside each side of the 700×280 window. Opposite sides should agree within 0.05. Every side should match (4/9)·q² within 0.08, with q = 1 − dist/radius and radius = (int)(0.7·height). The left samples should fade as the distance grows. I offset the sample positions from the window centre so they do not hit a corner and stay on the flat part of each edge. The screen is 2400×1600 so that the 1.5 scale fits.

For the oversized zoom, 150% of 1276×836 is 1914×1254. On a 1600×1200 screen that has to be fitted to the width, which gives 1600×1048. This checks that the fitting limits the width as well as the height and keeps the ratio.

For Reset Window Size, I take one capture after the menu closes and the size returns to 1276×836. I take a second after moving the mouse to 1200, 800. Both captures are compared over the region x 300–700, y 40–260, where the menu hung. The two must be identical, and the reset capture must contain no bright pixels, since bright pixels would be menu text. That shows the window repaints itself without needing a mouse move. I run it at 0.7 and at 1.5.